The measured-recording result says how far the vehicle was driven but not how much of that distance was driven under pulling torque. It also gives nothing to set beside the model's traction share, 1 - EPSLC. Users need both figures in the output so they can see whether the model's assumption of pulling versus coasting matches the real drive.

The measure step computes the recorded distance and the scale LC / distance_km, but nothing about traction. I'll store two values on MeasuredResult. The first is traction_share, the recorded traction_distance_km divided by distance_km. The second is model_traction_share, taken as 1 - EPSLC of the model's first run, own.front(). The first run is probably enough as a reference, since EPSLC is a property of the input. Both need columns in the measured table with units that state what they are shares of. The result-file reader's Recording gains matching fields.

The test should pin this on the hand-made recording. It drives 2.5 km, and 2 km of that is under pulling torque. The traction share should therefore be 0.8 within a tight tolerance. For the model share I'll only check that it lies in (0, 1], because its exact value depends on the input's EPSLC and not on the recording.